Earlier builds ran the program on a register kept in the build's own folder, so an agency that worked that way has its data in that folder. Today, installing for the user keeps whatever register is already in the installation folder. If that register is still the delivered one, untouched, the agency's real data stays behind in the build folder and the installed program starts empty. When the installed register is byte for byte the delivered one and the build's register differs from it, the build's register should take its place. A register that has been used must never be replaced.

Right now installForUser copies the program and lumoctl, runs installProgramFiles, and leaves any register already in the installation folder alone. That is correct when the installed register has been used. It is wrong when the installed register is just the delivered copy and the real entries were made in the build folder's register by earlier sessions. I'll add a step after installProgramFiles that compares the registers byte for byte. The build folder has a lumo.fc.delivered to compare against. The build's register wins only if four things hold: the installed copy equals the delivered file, the delivered file is not empty, the build's copy differs from it, and the build and installed paths are not the same file. That last check matters when installing from the installation folder itself. If any file is missing, the step does nothing.

Comparing contents is stricter than comparing timestamps or sizes, and that is what I want, because a used register must never be lost. The swap must never leave the folder without a register. So I'll copy to a ".new" file next to the register and then use std::rename over the installed one. I'm counting on rename replacing the target in one step on the systems we ship to; that is probably true on POSIX, but it needs a look elsewhere. If the rename fails, I remove the staged file so nothing is left behind.

The comment on installForUser in the header needs updating. A data-driven test should cover three cases. When the build has data and the installed copy is delivered, the install is replaced. When the installed copy has its own data, it is kept. When both are delivered, nothing changes. Every case should also check that the build folder's register is unchanged.